Every compiled program that raises something to a whole power carries its own copy of the same fixed numbers: the range and spacing checks, the 2.0 used in the exact squaring, and the exponent handed to pow. They land in the per-program constant area after the generated code, so each program grows by data that never changes between programs. I want these shared values kept once in the library and read from there by every program's generated code. The numbers computed and the fallback to pow must stay exactly as they are.

Today whole_power emits its checks as rip-relative loads through constant_bits: the lower bound 2^-64 shifted left by one, the width of the range up to 2^64 shifted the same way, the exponent mask shifted, and the fifteen-thirty-seconds offset used for the safe distance. The FMA-style squaring loads 2.0 through constant_at, and the pow fallback loads its exponent the same way. Each of those goes into the pool placed after the program's code, so every program that uses a whole power repeats the same bit patterns. None of them depends on the program.

I want one static, read-only table in the library holding those values in a fixed order, with a small enum naming each position: the four shifted checks, then two, then the exponents 0.0 through 8.0. For the table to be built at compile time, bits_of needs to be constexpr. std::bit_cast does that in place of memcpy, so I include <bit>. The shifted constants that were local to whole_power move up beside the table along with their explanation.

Rip-relative addressing is what the code suggests, but it only reaches within about 2 GB of the instruction, and the generated buffer can sit anywhere relative to the library's data. So I load the table's absolute address into a register. In whole_power I load it once into r10 at the start and then use base-plus-displacement for each read. That costs one 10-byte move per power instead of a pool entry per constant. r10 is caller-saved on both common calling conventions, and its uses run on past the jump to the general path, into the safe-distance checks. Still, I need to check that nothing else in the assembler keeps a live value in r10 across a whole power. The comment at the top of the file listing the scratch registers has to include r10. For the pow exponent I use rax to hold the address, since rax is already scratch and the call that follows clobbers it anyway.

The table has nine exponents, 0 through 8, indexed with static_cast<int>(c.exponent). That only works if every exponent reaching that point is a whole number in that range. I need to confirm that is_exponent, or whatever produces c.exponent, really limits it that way. Anything larger or fractional would read past the table or pick the wrong entry. If the limit is looser I must either extend the table or keep the old path for those values.

After this, constant_at and constant_bits may have fewer callers. I should check whether constant_bits is still used anywhere. If nothing else uses it, I should probably remove it rather than leave dead code behind. A program whose only constants were these should now emit an empty pool. I also need to make sure the pool's emission copes with that case.

Tests should pin the exact bits of the results, not just their approximate values. They should cover whole powers with inputs whose x^n falls just inside and just outside [2^-64, 2^64], so that both the inline path and the jump to the general path run. They should also include inputs near the safe-distance boundary, the branch that uses 2.0, and pow called with each exponent from 0 through 8. A check that a program using only whole powers no longer grows a constant pool would capture the point of the change.